Restoring a diary copy made in another time zone leaves its days keyed to that zone, so entries land on the wrong local days. Restore should bring them into the current zone. The restore tests need to load old-version SQL fixtures, which should fail loudly when missing.

DiaryCopies::restore runs VersionUpdater().updateToCurrentVersion() and stops there, so day keys written under the copy's zone survive unchanged. I'll make restore follow calendar.timeZone() through DiaryTimeZone, failing the restore with that error's message when it doesn't work. To check the result, tests need the expected key for a date under a given zone. So DatabaseController gets a dayKeyForDate(date, calendar) overload, and the existing dayKeyForDate forwards to it with Calendar::current(). The flooring for negative seconds stays as it is.

The new tests load old-version fixtures, and this file has its own fixtureText copy. Unlike the one in the VersionUpdater tests, it returns empty text silently when a file is missing. I'll move one shared loader into a common test header, probably keeping the "missing fixture" throw, and drop both local copies along with their fstream and sstream includes. A test should pin down that a copy restored from another zone gets day keys matching dayKeyForDate under the restoring calendar.